When q8ctl cannot write the files a command updates (a read-only config.bin, or a profiles folder it has no rights to), the command can still push settings to the mouse and only fail afterwards. The mouse and the files then disagree. q8ctl should check this first, refuse in a single error line with exit code 1, and leave the mouse untouched.

Today `set`, `apply` and `profile` talk to the mouse first and save config.bin (or the profile files) after. If the save is refused, the mouse already has the new settings and the files do not. The fix is to ask, before the session opens, whether every file the invocation would change can be written. I add `CheckWritable` next to `ReplaceFileContents` so that both use the same notion of "may write". A missing file counts as fine. A small `WriteAccessProblem(invocation)` helper works out which paths a command touches. `RunQ8ctl` refuses through `RefuseWithoutWriteAccess`, which prints one "q8ctl: …" line and returns `kExitDeviceFailure`. For `profile` the check comes before `RunProfile`. For `set` it comes after the change has been parsed, so usage errors still win. I check up front instead of rolling the mouse back after a failed save, because a rollback could itself fail and would mean a second write to the device.

In the in-process test I make config.bin read-only and run `set CONFIG report-rate 250`. I expect exit 1, exactly one stderr line containing "cannot write <path>", and no simulated state file. Root writes read-only files anyway, so the test skips itself when `CheckWritable` still succeeds. The process tests run as root, so there I make the folder read-only through a private bind mount instead. They cover set, apply, profile load and profile save.